Tests currently poke the global `Link` connection state directly, writing to fields such as `Connected`, `LastController` and `AxisPresent`, and they check `LastReply`, which is going away. The link state should be read-only to ordinary code and mutated only through a dedicated test accessor. The exchange tests need to follow along without losing coverage of reply text, errors and quoting.

In the exchange tests, `replies()` checks the text returned by `Query` and then also compares `Link.LastReply` against it. The code is moving away from keeping a stale last-reply string on the link; the axis-command stop tests no longer seed one either. So that comparison has to go. The answer's `text()` already pins the reply, and `LastError` and `ReplyHadQuote` stay checked. Elsewhere the tests assign `Link.Connected` directly to simulate a dropped link after `ConnectTo`. Since `Link` is presumably becoming read-only from outside, those writes must go through the mutable handle `TestLink()` that the other test files already use.

I keep reads such as `Link.LastError` as they are, because reading the global is still fine. Only writes switch over. The behaviour under test stays the same. A `false` Connected must still produce `AnswerKind::NotConnected`, and `answerSaysWhetherThereWasOne` should still map `connected` to the expected kind. Whether `TestLink()` is available in this translation unit probably needs a look at the shared test helpers.